The printed results only reproduce the on-screen grid. With rank changes now compared against the previous run, the printout should also carry that comparison, for example the previous pages and date, so paper matches what the window knows. Print must still behave the same: dialog, cancel, failure message.

Today the results window's Print calls PrintGrid with the FixedHeaderGrid, a page heading and a closing line. PrintGrid then calls ReadGridText itself and fills in closingLine and pageHeading before opening the print dialog. So the only thing it can print is what the grid's cells hold, plus those two strings. The window now keeps the previous run's results and a previous-pages string per row, and that data is not in the grid. PrintGrid has no way to get it, and it should not learn about history.

I'll have PrintGrid take a ready GridText. The window then builds the whole table, including the previous-pages column and the heading and closing line, and the printer just lays it out. The two overloads shrink to text with a printer and text alone. The dialog, cancel and failure handling stays as it is. The landscape comment should talk about a wide table rather than five columns. The tests need to call PrintGrid with the window's PrintText(). They should check that cancelling still writes no PDF and that every row and the finish line still print.